When the sequencer shows a status line for the first time, such as a refusal, the panel grows. At the foot of a small screen the window manager then lifts the panel, and Execute moves out from under the pointer. The panel should keep its size and keep its buttons in place as status text comes and goes.

Today the status row at the bottom of SequencerPanel holds statusImage and statusText. Neither has a reserved size. The label wraps words, so it starts with no height, and the image likely has none until an icon is set. When a refusal's reason appears (for example, that the camera is off Bulb), the row gets taller. Near the bottom of the screen the window manager pushes the window up, and Execute moves with it. I will give the image a fixed size taken from the kStatusNone named image, so the light always has its space. I will give the text a minimum height of three line spacings, top-left aligned so short text does not float in the middle. I am not hiding the status and keeping its size when hidden, as the Bahtinov notice does, because the sequencer's status is always shown. A reason longer than three lines would still make the panel grow. That is acceptable for now.

Once the panel is taller than its contents need, a user who enlarges it would see the space spread between the rows. A trailing addStretch(1) sends that space below everything. The journey test should fill row 1, record the panel's frameGeometry and Execute's global position, click Execute, wait until the status text mentions Bulb, and then check that neither value has changed.